Views that borrow the shared volume frame each spell out the same hand-off steps: parent and place it, enter, update and wire the change handler, then later zero the slider, unparent, clear the handler and leave. This is easy to get wrong. The frame itself should own the whole take-and-give-back sequence, so each view does it in one call.

Right now TAnalyserViewBase::EnterControls parents the volume frame into the view at 590, 8, calls Enter and Update, then sets OnChange to forward to UpdateVolume. LeaveControls calls MoveSlider(-300), unparents the frame, clears OnChange and calls Leave. The order matters. MoveSlider reports through OnChange, so the slider has to reach volume 0 while the handler is still set, and the view hears the zero. That is fragile if it is copied into other views. I'll give TVolumeFrame Attach(view, left, top, onChange) and Detach(), written directly against the frame's own SetParent, SetBounds, Show and Hide instead of the view's ParentInto and Unparent helpers, keeping the existing ordering.

Attach sets the handler last, so Enter and Update fire nothing into it. Detach moves the slider first and clears the handler only afterwards. The analyser base then shrinks to one call each. Other views that hand the frame around probably need the same switch. A test should check that Detach reports volume 0 exactly once to the old handler and that nothing fires afterwards.